The rules unit tests check key-peg scrambling and whole-turn evaluation as standalone steps. Those steps belong to how the game plays as a whole, not to the scoring rules, and the rules suite should not hold them in place as a separate interface. The wanted outcome is a rules suite limited to drawing the secret code and scoring a guess. The whole-game tests should keep the one fact those rules tests pinned that they do not already check: after the display scrambles the key pegs, the stored key pegs stay in the reversed order the scrambling leaves them in.

The rules test class runs data-driven slots for drawing the secret code and for scoring a guess, plus a check that a second scoreGuess adds nothing. It also has keyPegOrder and evaluateTurn. keyPegOrder seeds state.keyPegs with 1, 2, 2, 0 and drives scrambleKeyPegs with a FixedRandomSource. It checks four things: the order returned for display, the order left in state.keyPegs, a score of 3 for the one grey key peg, and exactly four reseeds. evaluateTurn draws the code with r = 0 (1, 4, 3, 2), sets a row and a guess, and checks the TurnOutcome, the points added to a score of 100, the row afterwards, and that only NextRow clears guessColor.

Both tests treat turn flow and display order as if they were rules. In practice a player sees them through the main window, and the whole-game suite already drives a full turn through it. keyPegsShowInScrambledOrder already checks the colours shown on row 1, the four reseeds, and the score caption of 8 (1 + 2 + 2 + 3). Keeping near-copies of that in the rules suite ties the tests to the current split between the rules layer and the window. I drop keyPegOrder and evaluateTurn, with their _data slots and declarations, instead of rewriting them against some other entry point.

Dropping keyPegOrder loses one check the whole-game test lacks: the order left in state.keyPegs after scrambling. For pegs scored as 1, 2, 2, 0, that stored order is 2, 2, 0, 1 at r = 0 and 0, 1, 2, 2 at r just below one. The display order differs from the stored order: with 1, 2, 2, 0, the r = 0 case shows 1, 0, 2, 2 (red, grey, white, white). I add a keyPegsAfter column to keyPegsShowInScrambledOrder_data with those two lists. The test then reads game.state.keyPegs as ints and compares them, next to the shown colours, the reseed count and the caption. The grey peg's 3 points stay covered by the caption of 8, which includes them.

evaluateTurn needs more care, since it covered wins on rows 1, 2 and 10, a loss on row 10 with its point total, moving to the next row, and clearing the guess only on NextRow. I have not confirmed that the whole-game tests cover each of these. I still need to check that they cover winning, losing on the last row, moving to the next row, and the guess being kept when the turn does not hand over. Any case that is missing should be added there, not kept in the rules suite.

After the removals, the remaining slots and helpers (toList, fromList, FixedRandomSource, kJustBelowOne) are probably still used by the surviving tests. I should check for declarations or includes that only the removed tests needed, such as TurnResult and TurnOutcome, and remove them.

The tests that matter after the change are both rows of keyPegsShowInScrambledOrder. They must confirm the stored order as well as the shown colours, so that a change which keeps the display right but scrambles state.keyPegs differently is caught. They must also keep the reseed count at four and the caption at 8.